The download benchmark compares the loop only with the curl command line, on a loopback server that answers at once. Without latency, fetching several files at a time barely matters, so the benchmark cannot show what concurrency is worth. It also never compares the loop with the tools a user might pick instead. I want a set of files from a server that pauses before each answer, as a distant server does. On that set, wget2 and aria2c should run with their default settings, and the output should give the loop's time over the faster of the two. If either tool is not installed, it is left out and the rest still runs.

Today the fixture serves three sets: 1,000 small bodies under /img/ and the two larger sets generated as they are sent under /big/. The test `set > 0` decides both which bodies are generated and which prefix a URL gets. `DownloadLoop`, `TransfersAlone` and `CurlCommandLine` each run over `DenseRange(0, 2)` with a minimum time of three seconds. Then `main` prints every benchmark's time over `CurlCommandLine` for the same set. With no delay on the server, a sequential fetch is nearly as fast as a concurrent one, so the numbers say little about how the loop behaves against real hosts.

I will add a fourth set of 600 bodies of 50 KB, served under its own prefix, /far/. The test server answers each request there only after waiting 40 ms. I mean to use the server's `answerUnder` with `Answer::image` carrying a wait, and I still need to check that the wait is honoured per request and does not block other connections. The new set sits at index 3, so `set > 0` is no longer the right test for the generated bodies. Those become exactly sets 1 and 2, and URL selection picks /far/ for the distant set first. The names are zero-padded to four digits, and 600 fits.

`TransfersAlone` currently calls `fetcher.fetch` once per URL, one after another. Against a delayed server that just adds up the waits, so it would no longer isolate the cost of the transfers from the cost of the files if the loop overlaps its requests. I will drive the same fetcher through its concurrent interface instead. It queues with `add` while `room()` is positive, collects `Ended` results from `next()`, stops when `next()` returns nothing, and skips with the first error. I should confirm that `DownloadLoop` uses the fetcher the same way, so the two stay comparable.

For the other tools, I prefer one generic runner to separate copies per tool. It writes the set's URLs to a list file in a fresh folder and fills `<list>` and `<into>` placeholders into the tool's options. It treats a nonzero exit, or a file count in the target folder that differs from the URL count, as a failure. Both tools take an input file and a target directory with quiet output, so only the option names differ. If `QStandardPaths::findExecutable` finds nothing, the benchmark skips with a message saying the tool is left out of the race, and the rest of the run continues.

Timing changes too. Fetched one by one, the waits alone add up to 24 seconds, so a three-second minimum time on the distant set makes no sense. I will register it separately with `Iterations(1)`, and the shared unit and real-time settings go into a small function applied to every registration. Wget2 and aria2c run only on the distant set. In `main`, the existing loop still prints each benchmark over curl for its set, which now covers the two tools as well. A new step takes the smaller of the Wget2 and Aria2c times for the distant set and prints `DownloadLoop`'s time over it, only when at least one tool ran and the loop result exists. The comment at the top has to describe the new set and the race.

To check the change, I will run the benchmark with both tools installed and with one missing. All four sets should finish, the tool counts should match, and the faster-of ratio should appear only when a tool ran. A skipped tool should print its message rather than abort the run.